Storing a note with a very large item value, such as a MIME part of tens or hundreds of megabytes, makes the database build and read back the whole value in one piece, which costs a lot of memory and time. Large values should be written and read in pieces. Existing first-version databases must still open: read-only without being changed, and upgraded when opened for writing.

Today every item value is bound whole into its row in items with sqlite3_bind_blob64, so SQLite builds a record of the entire value before writing it. Because the items table has no row IDs, a row is its own key. StoreNote already inserts small values before large ones so that SQLite does not have to read a huge neighbouring row back just to compare keys. That ordering helps, but it does not stop the full record from being built for a large value. My plan is to bump DatabaseSchemaVersion to 2. From LargeItemValue (1 << 20) bytes on, a value goes into a separate table with integer row IDs, written in pieces, and the item's row holds only that ID. Every other value is a blob, so an integer in the value column is unambiguous. A delete trigger on items removes the matching separate row. I prefer this to reshaping items itself, because adding a table and trigger is an additive upgrade that CheckSchema can run on an existing file.

I will declare StoreApart and ReadApart, an apart_ flag and an insertApart_ statement, which the destructor must finalize. Version 1 opened read-only cannot be altered, so apart_ stays false there and the queries must handle values stored in the row. LoadNote still has to leave large MIME parts unloaded when given `self`, and ReadItemValue must follow an integer to the separate row. The test should build a version-1 file with a large value in its row, then open it both ways. Both the old value and a newly stored one should read back whole.